Opening many pack members one after another is slower than it needs to be. Every decode of a compressed member starts with a fresh output buffer, even though the game keeps one pack object for pack after pack, and the fuzz targets spend much of their time on the same work. I want decoding to reuse room left by earlier members. It must still return exactly the size each member declares, with no stale bytes from a larger earlier member, and must still refuse a declared size the stream cannot reach.

Right now QvfopenComp decodes a compressed member into the handle's own, freshly built buffer through FileDecode. OpenFile builds a stream that is dropped on the next OpenFile or CloseFile. Nothing survives from one member to the next, so a 6.5 MB member followed by another pays for the allocation again. The plan is to give TQvPack a spare_ vector. A decode swaps it in as the handle's buffer. Qvfclose, a failed decode, OpenFile and CloseFile hand their buffer back through KeepSpare. KeepSpare keeps only a buffer larger than the current spare and not above kSpareLimit, and clears it first. The alternative would be a pool or a per-name cache, but one spare buffer is enough for how the game and the fuzzer open one member at a time. The fuzzer can then make its pack static. CheckFileName can stop building strings per record, since a lookup walks the whole table.

The risk is that a reused buffer carries a larger capacity and old contents. The decode has to size to the declared size, not to what the vector already holds, and a refused decode has to stay refused. If it returns nullptr, the buffer it borrowed still has to be kept and not lost.

The test should keep one TQvPack across several packs built from the same expanding stream, 6,553,501 bytes of 'A'. It should declare the full size first, then 1000 after it, then one more than the stream makes, then 1 byte, then the full size again. Each case is read both by handle, through ReadMember, and through OpenFile's Stream. The test checks the length and that every byte is 'A', so nothing left over from a larger member slips in. At the end, a small member of a different pack is read from the same object and must match exactly.